The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand with inconsistent spacing, and in one image test a long expected-pixel list is wrapped oddly. Running the formatter over these files should leave them unchanged, so style checks stay clean and later changes don't carry unrelated whitespace noise. Formatting only: no behaviour or test expectation should change.

In this image test file the formatter disagrees with two spots. In TransparentDrawingOfAPartTakesTheSourceRectangle, the EXPECT_EQ on Block(14, 40, 3, 3) wraps its nine-entry colour vector in the middle of the list, which is not how the formatter breaks it. In MissingUnreadableOrMalformedFilesDrawNothing, the trailing comment "no loader for the depth" has one space too many compared with the comment on the line above it. The cause is plain drift: these lines do not match what the formatter produces.

I'll apply exactly what the formatter produces and change nothing by hand. For the long assertion that means breaking after the first argument and putting the whole vector on one line. For the comment it means dropping a space so it lines up with its neighbour. The vector keeps its values in the same order: 0x111111, 0x222222, 0xFFFF00, 0x333333, 0x444444, then four 0xFFFF00. A single misplaced token would change the expected pixels, so I check that carefully.

The same pass touches sibling files: the pictures test (include order, wrapped initialisers, comment alignment), the image controls test (wrapped XCreateWindow and PumpUntil calls), and the GraphicsContext source, where the DrawFile switch gets one statement per line. That is all layout with no semantic change. I have no new test to write. What pins the result down is that the formatter check reports nothing for these files and the existing suites still pass as they did.